The frame sink's tree notifications take the whole map document, even though the receiver only needs the mission the tree should act on and, for a renamed region, the new name. Please make the editor view's region-rename and region-delete notifications pass just the mission and the name. That keeps the frame side from reaching back into the document.

Today the region-delete command in Execute calls TreeRegionDel(object, doc), and regionSizeDialog calls TreeRegionName(region, doc) after SetRegionName. The receiver then has to dig the mission, and possibly the region's name, out of an IMapDoc. The IFrameSink interface is being reworked so that these calls take an IMission* and, for rename, the name as a std::string. The region pointer becomes an opaque void*. So the view has to supply both values itself. I get the mission from the view document and read the name with region->RegionName() after it has been set. In regionSizeDialog I do both before FrameSend, so that lambda only captures plain values. The other route would be for the sink to cast back to the document, which is the coupling this rework is meant to drop.

Other pieces have to move with this. IViewDoc needs a Mission() accessor, and the fake view doc can return nullptr from it, since the sink may be handed a null mission. The OnLButtonUp call to TreeObjChanged needs the same treatment. The recording sink should log "REGIONNAME " plus the name. A test should pin down that renaming a region records the name just entered, and that deleting a region still records REGIONDEL.